The launch tests still find windows and controls by string names such as "Q2M" and "Image3", and they use the old game-directory helper calls. A misspelled form or control name compiles without complaint and only shows up at run time as a null widget. The other GUI test files have already moved to compile-checked access to forms and controls, and to the shared, Qt-independent game-directory and mod-record helpers. These tests should follow so the suite builds and reads consistently. The launch behaviour they check, the arguments passed and the cycle config written, must stay exactly the same.

Today this file drives the program through stringly typed lookups. `program.window("Q2M")` returns the main window, and `program.control("Q2M", "Image3")` returns the widget for the launch picture. The same pattern is used for `cycle`, `List3c` and `plus`. The game directory fixture is used through `writeBytes`, which takes a QString path, and through `read`, which returns a QByteArray that the tests feed straight into `QString::fromUtf8` or `split('\n')`. The mod record comes from `guitest::modRecord`.

The other test files now reach windows as `program.window<shell::Q2M>()` and controls through `program.widget(program.get<shell::Q2M>().Image3)`. The control is a member of the form's struct, so a wrong name fails at compile time. The fixture has also moved toward a shared, probably Qt-free helper: `writeRaw` takes a std::string path, `read` no longer returns a QByteArray, and `guitest::bytes` converts its result back for Qt comparisons. `modRecord` and `writeUsedGame` now live under `testsupport`. This file still uses the old spellings, so it has to move with them or it will stop building.

I could keep a small string-based `control` shim just for this file. That would bring back the very failure mode the typed access removes, and it would leave this file as the only one using it. So I convert every lookup to the typed form, using the names the tests already use: Image3, cycle, List3c, plus. I also wrap every `game.read` in `guitest::bytes` rather than changing what `recordedArguments` or the config check compare against. The expectations stay QStringList and QByteArray, as before.

A few spots need care. `SearchPath` builds its marker path from a QString folder, so that path needs `.toStdString()` before it goes to `writeRaw`. The PATH it sets stays as it is. The `QTRY_VERIFY_WITH_TIMEOUT` conditions re-evaluate their expression on every poll, so the conversion has to sit inside the macro, around a fresh `read`, and not in a value cached beforehand. Otherwise the wait would never see `finished.txt` appear. The cycle config is split on '\n' and its first line is compared with a trailing '\r'. That comparison only holds if the conversion hands back the raw bytes unchanged, which I expect of `bytes` but should confirm. `kStandIn` is a const char*, and passing it to `writeRaw` should still write the script as is, followed by `makeExecutable`.

Nothing here changes what the program does. The launch still happens from a click on Image3. The argument list is still compared with `expectedArguments(commonPart() + ...)`, and in the single-map case the main window must stay visible with no messages shown. The missing-game case still clicks Image3 and expects the copy message. Other fixture users that still call `writeBytes` or string `control` probably exist elsewhere, and they need the same treatment; I should check for them.

The tests should pin down the same things they pinned before. The single-map launch passes `+map q3dm17`. A path-found engine runs in the game directory. The cycle launch passes `+exec tvdx_mapcycle.cfg` and writes a three-element split config whose first line makes the map repeat itself. A missing game produces the message and no launch. If any of these results shifts after the conversion, the helper conversion is at fault, not the program, so the assertions themselves stay untouched.